In the track editor, "Import data from game" replaces the window's records, but it cannot be undone the way the same import can in other windows. It should be a single undoable and redoable step, named "Import data from game: Track editor" like the other windows' imports. Exporting to the game should not become an undo step, because the backups already take that back.

Right now BitBtn2Click runs RunGameTransfer, which opens the game exe and calls ReadTrackData, and then refreshes through FormShow. BitBtn1Click writes with WriteTrackData. Neither handler opens a step, so the track import never reaches undo history. Other windows wrap their import in a step named from the "psn::GameActions" context, "Import data from game: %1", using the window title. I will open a StepScope in BitBtn2Click with that same translated string, via QCoreApplication::translate, filled with windowTitle().trimmed(). That way the name matches the other windows exactly instead of being a track-editor string. For the export I will open a StepScope with an empty name. I expect that to mark the write as "no step", though the meaning of an empty name in StepScope still needs a look. After each successful transfer, and only if context_.steps is set, I call WindowMatchesGame(*this) so the recorder takes the window as in sync with the game. If RunGameTransfer fails we return early and skip that call.

For the test I will add a case to the existing undo-steps table. It types into Edit1 on the track editor, alternating "50" and "51" so the edit always changes something. It then clicks "Import data" and checks that the step is named "Import data from game: Track editor". Finally it checks that undo and redo bring back the exact record shown in the open window.